The download benchmark judges client memory as peak resident memory divided by file size, with a limit of 2.5 times the file. Now that the client is meant to stream the master database to disk instead of holding it, that figure misleads: peak memory includes everything the idle process already holds, so a fixed baseline swamps small files and hides whether memory really grows with the file. The benchmark should report how far memory rises above the idle client during the download, for the client and the bare socket, and state the tighter goals: a time ratio limit of 1.1 and 30 MB above idle.

Today each child process of the benchmark, the real client and the bare socket reader, measures the transfer and prints three numbers: elapsed nanoseconds, VmHWM read from /proc/self/status, and bytes stored. The parent parses them into a Messung. The summary line reports the median times, their ratio against a stated limit of 1.5, and the peak across client runs as megabytes and as a multiple of the file size, against a limit of 2.5 times the file. That multiple only makes sense while the client buffers the whole file. The receiver is being changed to hand the file to disk piece by piece, so memory should no longer scale with the file at all, and a ratio to file size stops saying anything useful.

The real problem is that VmHWM is the peak for the whole life of the process. It includes Qt, the application objects and whatever the process held at startup. What I care about is how much the request itself adds. So I need a baseline: resident memory right before the request goes out. VmRSS at that point is the natural choice, because it is in the same file and the same units as VmHWM. The difference between peak and that baseline is the growth the download caused.

I generalise the existing reader into Speicher_kB, which takes the field name and matches the name followed by a colon. The colon matters, so a name that is only the start of another field cannot match. It still returns -1 if the file cannot be opened or the field is missing. Both children take the idle reading immediately before starting their timer: the client before sending Anfrage_Datenbank, the bare socket before opening roh.bin. That way neither the measured time nor the baseline includes the other. Ergebnis_Ausgeben gains a fourth field for the idle value, and the parent reads w.value(3) into a new ruhe_kB member with a small Ueber_Ruhe_kB helper. Because QList::value returns a default for a missing index, output with only three fields would simply give an idle value of 0.

In reporting, each Google Benchmark run gets an above_idle_MB counter next to peak_MB and peak_per_file. The summary takes the largest above-idle value over all runs for each side, through Groesste_Ueber_Ruhe_MB. I use the maximum rather than the median because a memory limit is about the worst case. The fold starts at zero, so a negative difference, which is possible in principle if pages are released between the reading and the peak, never shows up as negative growth. I keep the peak and the times-file factor in the line for continuity. The wording now states a ratio limit of 1.1 and 30 MB above the idle client, and the bare socket's above-idle figure gives the floor that the client is compared against. These limits are printed for a reader, not checked by the code.

One edge case is a failed read: if the status file is unreadable, the idle value and the peak are both -1 and the difference comes out as zero, which is harmless in a benchmark. Another is that the idle reading comes after the event loop, the connection and the message hooks are already set up. That is intended, because their memory is not part of the download.

For verification, I want each child to print four numbers and the parent to parse all four. The summary line should show a bare socket above-idle figure near zero and a client figure that stays flat as the file size grows. A flat client figure across file sizes is the property the streaming receiver is supposed to deliver.